Reading an image font spends too much time and memory on per-glyph copies. Every glyph gets its cell cut out of the picture into a separate image, and its width row copied into another one-row image, before the glyph is cropped. For large fonts this adds up, on top of the picture being decoded and converted. Glyphs should be cropped straight from the loaded picture, and the width row read as the picture's own words, with results identical to today's: same spaces, bitmap and ascent, and the same rejection of a second width line.

Today `CGlyph::SetFromCell` takes a cell image and a one-row width-line image. It scans the row with `GetRgb`, comparing against the background's colour bits, to find one run of non-background pixels. It returns false if a second run follows. It then asks the cell for its content rect and hands both to `CropTo`. Callers therefore have to build two images per glyph only so that this function can read them. I want to pass the whole picture, the glyph's `ImageRect` area inside it, and the width row as a `std::span<const uint32_t>` over existing words. Nothing then gets copied per glyph except the final cropped bitmap.

Since the span holds raw words, the paper test must mask off the top byte itself, as `GetRgb` presumably did. The content search becomes `GetContentRect(background, area)` on the picture, which gives picture coordinates. I extract the bitmap at those coordinates, but the space and ascent logic works in area-local terms, so I shift the rect by the area's origin. An area with no drawing has zero width. For it I use an empty rect at the area's corner, so the ascent is `baseline - 0`, which I believe matches what an empty crop of a standalone cell gave. The extract call still receives a zero width. I take over `CropTo`'s job here with `ExtractRect` plus an explicit `ascent`. `CropTo` needs a look to be sure it sets nothing else. The early false return stays ahead of any change to the glyph.

The header comment and the reader's `LoadOneGlyph` must follow. The reader needs a way to expose a row's words. Tests should compare old and new results for cells at non-zero offsets and for an empty cell. They should check that a width row whose words carry differing alpha bytes still reads as paper, and that a second width line returns false and leaves the glyph untouched.